When a dialogue run reports a mid-line message (an answer line that holds more text after a read), the reported text sometimes includes the prompt that came before the message. This happens when the read that failed consumed nothing. The message should begin after that prompt, as the final-failure message already does. Otherwise answer-file diagnostics come out cluttered or wrong.

Right now rundialogue collects at most one message for each line of captured output. A line counts as having a message when text follows the last read on that line, and the message is taken as text.substr(last->outpos, end - last->outpos). If the read that failed took no input, its prompt was written after last->outpos. The extracted message therefore starts with that prompt rather than with the error text. An answer such as "0.1y" shows this: 0.1 is read for one combination, then "y" fails to convert for the next, and that combination's prompt sits between the read and the message. The final-failure branch already deals with this by moving the start forward to the last flush that lies strictly between laststart and end. It uses the flush as the end of the prompt.

I want the two branches to share one rule, so I am moving that loop into a small lambda, messagestart(from, end). It returns the latest flush that is greater than from and less than end, and otherwise returns from. The per-line branch calls it with last->outpos and the failure branch calls it with laststart. The comparisons are strict on both sides, so a flush exactly at the read position, or at the newline, leaves the start where it was. A test should cover the "0.1y" answer and check that the diagnostic names the second combination and carries the exact message with no prompt text in front of it.